The CLI `assign` command should accept a note-cut function such as "Dominant Notes Cut" on a control once a tuning is set. It should send the device the full control configuration, with that slot filled, and echo the assignment back, the same way other assignable functions already work.

In the `EachCommandSendsExactlyItsMessages` table, each `assign` sends "02 00" and then a 04 message carrying the whole control setup. So the state from one step carries into the expected bytes of later steps. Controls I and II already have entries. Until now the final "assign|I|none" step expected control III's slot as "FF FF" and the flag byte for III as 00. I am adding an "assign|III|Dominant Notes Cut" step that expects "00 1B" in that slot, a 01 flag for III, and the echo "Control III: Dominant Notes Cut". The test relies on a tuning being set by an earlier step in the sequence, since a note cut only makes sense relative to a tuning. I note that in a comment so the ordering is not broken later.

Because the state accumulates, the following "assign|I|none" expectation also has to carry III's new flag and slot. The name is given in title case while earlier steps use lower case like "wave clip", which probably also checks that matching ignores case. The parsing and validation code still needs a look. Separately, a test should probably cover rejecting a note cut when no tuning is active.